Importing a dropped or startup MIDI file into the song library is done by a free helper in the app's startup code. That helper reaches into MainView for the documents directory and the file manager's state text. Importing should be something the main view does itself, so other callers can trigger it and startup no longer needs the view's internals.

Today the startup code has a free `importIntoLibrary(MainView&, path)`. It calls `importMidiToLibrary` with the song name from `songNameForFile`, the view's `documentsDirectory()` and `fileManager().stateText()`, then shows a "MIDI IMPORTED" or "MIDI NOT IMPORTED" alert. I'm moving this into a public `MainView::importMidiFile`. The method can use `documentsDirectory_` and `fileManager_` directly and include the song commands header. `acceptFiles` then calls the method, both from the window's file handler and for a file named at start, and the free helper goes away. Part of the aim is that startup no longer needs to pull those internals out of the view, though whether the accessors have other callers still needs a check.

In the same change, `freshMainSection` moves out of `OfflineRenderer::Settings` into a constructor argument that defaults to empty. The song commands code gets a small `SongEngine` wrapper that passes `MainView::freshMainSection()`. `Parts` takes the fresh section by value and moves it into the panning section.

Behaviour must stay the same: a successful import adds the song under the file's name, or under a free numbered name when that name is already taken, carrying the current settings. A failure still shows the result message. A test should check both alert paths and the name-collision numbering.